When a new save is followed, the panel entry lists city changes and the player's treasury first, and puts the "Best now:" delivery suggestion last. That suggestion is what the player actually acts on, so it should come right after the entry's header line. This applies both to the first save ("following from here") and to later saves that compare turns.

Today FollowPanel::addSave builds an entry's lines in a fixed order. First comes the header, which is either "following from here" when there is no sinceLast or "turn X -> Y (n turns)" otherwise. For a comparison it then adds the city lines, or "No city changed.", and then the viewer's player text. Only at the very end, outside both branches, does it append bestNow if it is non-empty. So the answer sits under the evidence. I want it directly under the header in both branches. The simplest way is to append bestNow inside each branch, immediately after its header line. A single append before the if would not work, because the header has to come first. Keeping the isEmpty guard means an entry with no suggestion looks exactly as it does now.

The test in FollowSavedGamesTest hard-codes line positions, so it has to follow the new order. lines[1] should now be the "Best now: … gold in …" line. The three city lines move to lines.mid(2, 3), and the player 5 treasury line moves to lines[5]. lines[6] is still the next entry's "following from here" header. Ideally a test would also check that on a first save, bestNow sits right after "following from here". That probably needs a look at how the test fixture populates the entry.